A reply's reference field cannot hold a negative message number today. Boards may number messages below zero, and the packet builder writes such a reference as it is, for example "-3". When read back, that field is treated as no number at all. Replies to those messages lose their link, and the replied mark is never set. References should read back signed, and malformed fields should still count as absent.

Right now QwkBlock::reference() returns decimal(REFERENCE, REFERENCE_WIDTH), which gives back a long and uses -1 for "no number". A field that reads "-3" therefore comes back as nothing. Also, -1 cannot stand for both a real reference and the missing case. So I am changing reference() to return std::optional<long>. Nothing means no number. I will add a signedDecimal helper that skips leading blanks and accepts one '-' directly before the first digit. It blanks out everything up to the digits in a copy of the block and lets the existing decimal() parse the rest. That way the digit rules stay in one place and are not written twice. number() and blockCount() stay unsigned, as they are now.

The edge cases come from the field layout. "-3" and "   -3   " are valid. A lone "-", "- 3", "--3", "3-" and "-3-" must all come out as nothing, and so must an all-blank field. The ends of the width, -9999999 and 99999999, must parse. Every caller that compared reference() against -1 or used it as a plain long probably needs a look. The test pins down all of these cases. It also checks that a block built with setReference(-3) reads back as -3.